Output files are currently written in place. If a copy stops partway, the name is left holding a truncated or half-written file and whatever was there before is gone. That happens after a write error, after Ctrl-C or SIGTERM, or when a file-size limit is hit. Each output should instead appear whole or not at all: finished outputs replace the old content, and anything cut short leaves the old content untouched with no stray temporary files. A symlink should stay a link to its replaced target, and an existing file's permissions should be kept. Errors should name the file involved.

Today `File::Create` opens the name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, so the old bytes are destroyed before any new byte is written. The destructor only closes quietly, so a failure or an unwinding exception leaves whatever part of the buffer reached the disk. The `IoError`s thrown from `ThrowOsError` carry only a code and a message. A caller reporting a failed output cannot say which path failed unless it tracks that itself.

I will add an output mode that writes to a temporary file beside the target and renames it over the name on `commit()`. `discard()` removes the temporary file, and the destructor and move assignment call `discard()` in place of `closeQuietly()`. That means `tempPath_` has to move with the object and be cleared in the source. Otherwise a moved-from `File` would delete the live temporary file. The temporary file has to sit in the same directory, not in some shared temp dir, because rename is only atomic within one filesystem. Signals are the awkward part. A SIGINT handler cannot unwind, so the pending temporary path must be reachable from a function the handler calls, `RemovePendingOutput`. That function has to stay to async-signal-safe calls. The CLI-level test will check this with a fork and a raised signal.

The edge cases decide the design. If the name is a symlink, renaming onto it would replace the link itself. I have to resolve the target and replace that, and a dangling link means creating its target. When a file already exists, the new file should take its mode, so a 0640 file stays 0640. If the temporary file cannot be created with EACCES, the directory is probably not writable while the file itself is. The sensible fallback is to write directly, as now. Any other creation error, such as EIO, should throw with the output's name as the path, not the temporary name, and leave the old file alone. To inject these errors I need a way to ask the fault plan for an errno without throwing, which is why `InjectedErr` exists. `ThrowOsError` should pass the path into every `IoError` it builds.

In the file-layer test I want one table-driven case list. It covers a fresh name, an old file replaced on commit and kept on discard or on a simulated signal, a link whose target is replaced, a dangling link whose target is made, the EACCES fallback, and the EIO failure with code `kIoOsBase + EIO`. The data is 150000 random bytes. The comment notes that 64 KiB of them reach the disk before the end, so an in-place write would visibly corrupt the old file.

After each case the test checks several things. No `File` stays open. The name still stats, with the same mode bits as before if it existed. It is a symlink exactly when it started as one. It holds either the new data or the old 3000 bytes. No directory entry contains ".part-". The "new name" case has no prior file, so the mode check is skipped there.